In the tourism-unit comprehensive annual report window, users can tick the reports they want (the per-report checkboxes, with a select-all toggle), but the only thing they can do with them is send them to print one at a time. There is no way to get the chosen reports out as a file to send on or archive. Users want one action that takes every ticked report and writes it to a single Excel workbook or PDF, picked in a save dialog. Each saved run should also record which year and regions it covered, so an exported or reprinted report can be traced back to its run.

Today TourUnit wires its buttons in ConnectHandlers: create, type, select-all, save, open and region editing. cmdType_Click hands one code from PrintCodes() to the shared tableprint and shows it. The Check2 checkboxes track which reports are ticked, but nothing turns that set into a list of codes. cmdCreate_Click clears report_, runs CalculateAllRegions for the year, and saves if not cancelled, without recording which year or regions produced the rows. The hotel and tally windows and the command line are gaining a run description too. Here I'll set report_->Run from TourUnitRun::Describe with the year and regionGrid->Column(0) before the save.

For the export I'll bind a cmdExportSelected button. A SelectedCodes helper walks Check2 and PrintCodes() together. It bounds the loop by both sizes, so a mismatch can't index past either list. If nothing is ticked, I show a message and stop before any dialog opens. Otherwise QFileDialog::getSaveFileName offers xlsx and PDF filters with a default file name and returns the chosen filter. An empty path means the user cancelled. If the name has neither a .xlsx ending (case-insensitive) nor one that ReportExport::IsPdf accepts, I add the extension that matches the chosen filter. On some platforms the dialog doesn't add it, and the writer probably chooses the format by extension. I put the real work in ExportSelected(path) so it can be called without the dialog.

I won't loop over tableprint to render each report, because that is a one-report preview window. I'll call a shared ReportExport::Write(codes, path), which probably is what the command line's multi-report print with --xlsx uses too. It returns an optional error string, which I show through MessagePresenter. The call sits inside HandlerGuard::Run with a WaitCursor. Any unexpected exception then goes to the usual handler, and the cursor is restored.

Tests should check that SelectedCodes returns the ticked codes in PrintCodes() order and stops at the shorter list. A name with no extension should get .pdf or .xlsx to match the filter, and an uppercase .XLSX should be kept as it is. A Write failure should surface as a message. The Run field needs a check that it is filled after a create, including for a cancelled run that isn't saved.